Writing a new file during installation opens its path several times: once to check whether something is there, once to write it, and again to set its modification time. Under Wine, each call on a missing path reads the whole folder to rule out a name that differs only in case, so large installs slow down badly. A new file should cost one call on its path. It should still get the entry's time unless the no-modify-date option is set. It must never silently overwrite something that appeared at the path.

Today the install system's ExtractEntry takes only the archive, the entry and a path. It writes the file, and a separate SetModifiedTime opens the path again to stamp the time. The caller, WriteTarget in the run, works around one extra probe by not deleting a target that was missing a moment ago. The time still costs a second open, and "may not exist" is not checked at creation. I want ExtractEntry to take the write options: create only if nothing is there, and set the time through the handle that wrote the file. It should report back a write error, whether the path was occupied, and whether the time was set. SetModifiedTime then goes away from the interface, the Windows system and this fake. The Windows side uses a create-new open, and its Exists result becomes "occupied". WriteTarget needs a new Occupied outcome, probably passed on to a replace path. The candidate extraction in ExistingFile passes default options.

In this fake, onlyNew must treat an existing file or an existing folder as occupied and write nothing. Without onlyNew, a folder at the path should be a write failure, not a silent file beside it. The time is stored only when setTime is asked, and timeSet reports it. Tests should pin down these cases. A new file gets its entry time unless kNoModifyDate is set. A file already at the path with onlyNew comes back occupied and is left unchanged. A folder at the path either way is never replaced. Damaged data returns its own error.